The page link functions are empty stubs. Pages cannot start, play or show instructions for a game: StartGame always reports failure. Pages also never get the game background to paint under themselves. These functions should forward to the main window so that pages drawn in the game area look and behave as they do in the full application.

Right now every function in the PageLinks namespace does nothing. GameBackgroundUnder returns a null QImage, and Instructions and PlayGame are empty. StartGame returns false. Pages that call these links are cut off from the main window. My plan is to route each call through gMainWindow from core/Globals.h, using the frmQuorra interface. For StartGame, the window method reports success through an out-parameter, so I start the flag at false and return it. Every function has to guard against gMainWindow being null, which probably happens in tests and during startup, and then keep the old stub behaviour.

For the background, I take a copy of the window's GameBackground at the rectangle given by the page's pos() and size(). This works because pages sit in the game area, and the background is that area's picture. If the page is null or the background is null, I return a null image. QImage::copy handles a rectangle that reaches past the image edges.

The render tests should use the installed skin art when it is present. They also need page sizes that match the game area, so the captured pages show the background slice correctly.